When a model file fails to parse after its texture has been loaded, the reader hands the texture back by calling the texture cache's FreeTexture directly. It does this even when the caller supplied a loader that never touches GL, such as a headless render or a test. The texture should go back through the same loader that produced it. Text and binary model reads should behave the same way.

Today ImportModelFile clears the model, maps the file, and loads the texture through the caller's TextureLoader, which is only a std::function from path to name. It then parses, and on a parse error it calls FreeTexture from l_gl.h. ReadBinaryModelFile repeats the same steps. So a loader that returns a fake name like 9 has that name freed in the GL texture cache, and a caller without a GL context has no way to avoid it. The cause is that the loader can only load and has no way to take a texture back.

I will make TextureLoader a struct that pairs Load with an optional Free. It stays constructible from a bare callable and from nullptr, so existing lambdas still compile. I also add TextureCacheLoader for the editor and render paths. Instead of patching both readers, I move the shared clear, map, load, parse and free-or-keep sequence into one helper, ReadModelFileWithTexture. Each reader then only supplies its parse step, and this file no longer needs MappedFile.h or l_gl.h.

The helper calls Free only when the texture is nonzero and Free is set. The test should cover three cases. A good text file keeps the loaded name and frees nothing. A bad text file and a bad binary file each free exactly the loaded name through the loader's Free.